Each check of the snapshot cycle begins by clearing out unfinished snapshot folders in the history. With more than one copy of the program running against the same history, that can delete a folder another copy is still writing, and a copy should never touch a folder that is not its own. Separately, the periodic check and the safety snapshot taken before a restore each group save files by character in their own way. They should share one grouping, so both snapshot a character's whole set of files in the same order.

Today `SnapshotCycle::Check` first calls `RemoveUnfinishedSnapshots(settings_.SnapshotDir)` and then lists the save folder. Checks run beside other copies' checks (they share a lock with one another and are kept out only by a restore), so another copy may be mid-`TakeSnapshot` while this one sweeps. An unfinished folder at that moment is probably just another copy's work in progress, and removing it breaks that copy's snapshot. I am dropping the sweep from `Check`. Where leftovers from a killed run should be cleaned up instead still needs a look, and that cleanup must only ever touch this copy's own folders.

The grouping is the other half. `Check` builds a `changed` vector in listing order plus an `unordered_map` of each character's files, filling the map in a second pass over `CurrentFiles_`. `TakeSafetySnapshot` does nearly the same thing with a `std::map`, a `std::set` and its own `characters` vector. I want one helper, `GroupByCharacter`, that takes the listed files and a set of wanted character names and returns each character with all of its files. `Check` then only collects `BaseName` of each file whose stamp differs into an `unordered_set`. The safety snapshot collects the restored names the same way, lists every save file, and groups them. The loops walk `CharacterFiles` directly, which also drops the repeated `filesOf[character]` lookups.

Edge cases matter. A changed character must still get all of its files, unchanged ones included, because a snapshot has to be whole. When nothing changed, the old code skipped the second pass, so the helper should return an empty list cheaply for an empty set. Order is no longer carried by a vector of names, so the helper has to keep characters in listing order. Tests should pin that: two changed characters come out in listing order with their complete file sets, the safety snapshot keeps the same grouping, and a check never removes or alters a half-written folder belonging to another copy.